The throughput benchmarks compare a full library load of the Shift JIS sample against a bare parse of the same file with the same parser settings, and nothing more. We want to know what it costs to keep every element's source position during a bare parse, so we can decide whether tracking positions is affordable. Please add a 32 MB time measurement for a bare parse that keeps positions, so it can be read next to the plain bare parse at that size. The peak-memory benchmark should get the matching measurement, so time and memory come from the same setup.

Right now parseWithXerces builds a xercesc::XercesDOMParser inside the timing loop. It sets the validation scheme from the validate flag, turns off namespaces and entity reference nodes, parses the cached Shift JIS sample file, and skips with an error if the error count is nonzero. Bytes processed come from the megabyte count. The parser type is fixed, so there is no way to time a parser that keeps element positions with the same settings.

The position-keeping parser will come from a bench header, positions_parser.hpp, as bench::PositionsParser. It needs the same setters as XercesDOMParser, because the body keeps using the XercesDOMParser enum values for the validation scheme. Copying parseWithXerces would let the two settings blocks drift apart. So I am making the body a template, parseWith<Parser>, and turning parseWithXerces and the new parseKeepingPositions into thin wrappers. A runtime branch or a virtual call doesn't fit, because only the positions parser has keepPositions(). An `if constexpr` on std::is_same_v makes that call only when the type is bench::PositionsParser, and the plain instantiation never sees it. This needs <type_traits>.

I call keepPositions() after parse() and after the error check, inside the timed loop, so its cost counts in the timing. If parsing fails, the benchmark is marked skipped, but keepPositions still runs in that iteration. That is probably harmless, but it is worth checking what keepPositions does on a failed document. I register only the 32 MB unvalidated capture, so it lines up with parseWithXerces at 32mb. A validated variant can come later if it turns out to matter.

The memory benchmark gets the same treatment. Its parse function becomes the same kind of template with the same constexpr call, and a new parser_positions capture runs in its own child process next to parser_only. Both file header comments need to mention the new comparison. To check the work, confirm that the Xerces-only numbers stay in line with before, since its code path is unchanged. Also confirm that keepPositions is actually reached for the positions parser, so the comparison is measuring something real.